When a large section's lines are traced tile by tile, every tile is masked by one area map holding every label box in the whole section. Each tile's lines should be masked only by the label boxes near that tile, in a small map built for that tile. The labels are still placed and drawn once over the whole section.

Right now draw_lines_by_tiles calls mask_of_label_boxes, which probably puts every box into kst_area with CPLBAM and ARPRAM. It then draws the labels with CPLBDR and traces every tile through that one big map. I want a map per tile. CPLBAM can't make it, because CPRECT on each tile's field forgets the labels that were placed. So I'll expose the label list. label_boxes reads the placed labels' corners out of RWRK while they are still alive, right after CPLBDR. Then label_boxes_near_field puts the boxes close to the field CPRECT was last given into IAM, the same way CPLBAM would. When no box is near, it falls back to a rectangle round the plot, as CPLBAM does.

A LabelBox struct goes in the header. The test stub in another file has to record both calls. The driver grows tile_area, re-inits it per tile and retries with until_the_map_holds. A test against the real CPLBAM should pin the map word for word. It needs to cover penalty-scheme positioning, regular positioning and no labels at all, with the information label blanked because it sits near no field.